The detection dump writer builds its folder through the path class and then calls cv::imwrite on a file name that is easy to guess. Anyone who can write to that folder could plant a link there, and the dump would follow it. Writing files should happen in one place that creates missing folders for the player alone and never follows or overwrites a link. The path class should only say where things go and whether the game writes anywhere.

Today GamePaths::makeWriteFolder walks writeDir one component at a time. It stats each part and mkdirs it with mode 0700, leaves existing folders as they are, and reports a failure string, including "there is no home folder to keep it in" when writesNowhere is set. EyeDetector::writeDump calls it and then hands the name to cv::imwrite, which follows whatever sits at that name. Folder making now belongs to the shared file layer: FileTarget with Folders::MakeMissing, and SafeFile::createNew for a new file that does not follow links. So I drop makeWriteFolder and the stat/mkdir/errno includes it needed. I don't keep it alongside, because two places that make folders would drift apart.

Callers still need to tell "writes nowhere" apart from other refusals, so the private flag becomes `nowhere` and a public writesNowhere() returns it. writeDump checks it first and keeps the same message. The header comment drops its reference to makeWriteFolder. In the tests, the folder-mode checks move to wherever the file layer is tested. Here I should pin that writesNowhere() is false with a home folder and true without one, and that nothing is created just by building the paths.